The splash screen's hint text gets clipped or overlaps. The "please wait" and "we are updating" messages sit in fixed-height boxes placed once, when the screen loads. Long localized strings, or strings that wrap to several lines on narrow screens, get cut off or run into the second line. The spacing also fails to adjust when the screen size changes after load. I want both hint lines and the spinner in the lower part of the screen positioned from their real text height every time the screen lays out, including right after the text changes.

Right now viewDidLoad reads view().bounds() once and gives both labels a fixed frame. loadingLabel1 sits at 62% of the height with a height of 48. loadingLabel2 sits 52 points lower, also 48 high. The spinner is centered 40 points above the first label. After that the code only sets FlexibleWidth and the vertical margin flags on all three. The heights never follow the text. showPleaseWait and showUpdating replace the strings later, and the German or Russian versions can need more than 48 points. Then the first label spills over the second, or the text is clipped. Autoresizing also only stretches and shifts the original boxes. It never re-measures.

The fix is to do the layout in a layout pass, not as a one-time setup. The view controller has no layout hook here that I can rely on. So I'll override loadView and install a small View subclass as the root. Its layoutSubviews calls the base implementation and then positions the three subviews through a back pointer to the controller. It measures each label with sizeThatFits at a width of bounds minus 48 and a tall limit of 1000. The first label goes at the 62% line. The second goes 8 points below the first label's measured height. The spinner keeps its 24×24 frame 40 points above the top line. Since the frames are now recomputed on every pass, the autoresizing masks are no longer needed, and I'll drop them along with the fixed frames in viewDidLoad.

There are edge cases to handle. layoutSubviews can run before viewDidLoad has created the labels, so it returns early when owner or loadingLabel1 is null. Nothing guards loadingLabel2 or loadingIndicator separately, so I should check that viewDidLoad creates all three together. Changing text doesn't by itself re-run the parent's layout. That is why showPleaseWait and showUpdating have to call view().setNeedsLayout() right after setting the strings. The fade-in animation then runs on frames that fit the new text. The header needs the loadView override declared. I should also check that MvpController or its base doesn't already do something in loadView that this would skip.

A test should put long multi-line strings into both labels, force a layout, and check that neither label is clipped. It should also check that label 2's top equals label 1's bottom plus 8. A second check should change the root bounds and confirm the labels and the spinner re-center with the new width and the 62% line.